Under Wine, the toolkit's DDE server never frees the data handles of executes it receives. Windows frees them once the callback returns. A long-running server therefore leaks one handle per execute. The server should release them the same way RotServer already does, so it keeps answering after many executes.

Right now `DdeServer::OnExecute` returns early with an ack when no execute handler is set. Otherwise it wraps `data` in a `DataAccess` and hands the bytes to the handler. Nothing ever frees `data`. That is correct on Windows but leaks under Wine, which copies each received execute into a handle of its own. RotServer's own comment says that without freeing, DDE stops answering after some 65,000 executes. The fix already exists in the `ReceivedExecuteData` guard, which is moving into the shared `winedde` header. It frees only when `RunningOnWine()` is true. I include that header and make the guard the first thing in `OnExecute`. That covers the early return, the normal return, and any exception out of the handler.

Order matters here. Locals are destroyed in reverse order of declaration. Declaring the guard before `DataAccess` means the access ends before the handle is freed, and I leave a comment saying so. A test should send many executes, both with and without a handler installed, and check that the server still answers afterwards under Wine.